A client computer needs several separate database round trips on every pass. It writes each finished run's end on its own, asks again which runs are still its own, asks for stop requests, and then takes only the starts the server ordered, guarding each one with another call. When a worker ends, its place stays empty until the client's next pass and the server's next order. On a busy cluster this wastes time and database load. The ends, the ownership and stop checks, and the next starts should travel together, and a freed place should be refilled straight away.

Today Pass runs several steps in order. StoreDrain runs first. FlushPending writes every pending end record one by one. StopOrphans compares the running workers against the runs the store still counts as this computer's. PassStopRequests queries zrpp.stop_requests. Then, unless stopping_ is set, TakeOrderedTasks reads zrpp.ordered_runs and calls zrpp.run_start once for each order that may start. Every worker end therefore costs its own statement. A place freed by an end waits for a later pass and for the server to order something into it. That idle gap and the extra round trips are what I want to remove.

I am folding all of this into a single call, zrpp.client_pass. It takes the computer name, the pending ends as a JSON array, the ids of the running workers as a bigint array, and the number of free places. It returns tagged rows. An "end" row says whether that end was recorded; if not, I report it through Fenced, using the state I meant to write. A "held" row gives the attempt and stop request of a run that is still mine. An "order" row is a start ordered here, possibly carrying a request. A "start" row is a run already recorded running, with everything needed to launch the worker. I could have kept the per-order run_start guard and only batched the ends. But then a freed place still depends on the server, so I let the call also take ready tasks directly for the places left.

The end records of kind Ended leave FlushPending and go into the exchange instead. The other kinds are still written one at a time, and the loop now skips over Ended ones instead of popping the front. I drop the written ends from pending_ only after the statement returns, so a thrown error keeps them for the next pass. StepWorkers calls the exchange as soon as any worker ends, or whenever ends are still waiting. It catches the exception there and logs a warning, since the tick must not fail. A start refused before its worker ran produces an end at once and frees its place. So the exchange calls itself again while round < 2, and stops there so it cannot loop forever.

mayStart now requires several things: the lease holds, leaseLost_ is not set, the computer is not drained, stopping_ is not set, and settings_ is not null. The last matters because StepWorkers may reach the exchange before any Pass has stored the settings pointer; without it, places is simply zero. Places counts the current workers against maxTasks without going negative. The ends JSON is dumped with replacement of invalid UTF-8, and the escaped NUL is rewritten to the replacement character, because the database refuses NUL. An exit status below zero, an empty reason or tail, and a non-positive signal all become JSON null.

The held rows replace PassStopRequests. For each running id, a missing held row or a changed attempt means the run was orphaned. A new non-empty request stops the worker. I pull the kill-and-log code out into Orphaned so that StopOrphans, which the heartbeat still uses, shares it. Requested orders still go to DropRequestedBeforeStart. Unrequested ones that could not start still trigger zrpp.hand_back_unstarted. The header comment has to describe the new pass. The server side probably no longer needs ZrReleaseLateStarts, and that still needs a look.

Tests should pin down the rights. A computer may make its own pass but not another computer's. Servers, operators and users may not call it at all. An end sent for another computer's run comes back as not recorded, that is fenced, rather than refused. The failover test can no longer assume the lease moved before all the tasks finished, because clients now refill their places themselves. It should wait for the new holder instead.